Opening a rich-text (.rtf) source today does not work properly: the editor only handles plain text, so an RTF file is decoded as ordinary text and its formatting is lost. Such files should open with their text and their bold, italic, colour, size and font intact. They should also compile exactly like the same program saved as plain text.

Right now LoadedSource carries only the decoded text. LoadSource treats every file as plain text decoded the way the console tools decode it, and the editor's loadPlainText simply calls setPlainText. An RTF file therefore comes through as its raw control words. I'll give LoadedSource a vector of RtfRun, the formatted stretches in order, and include the RTF reader's header for that type. LoadSource checks whether the bytes begin with "{\rtf". If they do, it reads them as rich text, and a file that fails to parse is reported as CannotLoad. Any other file keeps the existing path. I'm carrying the runs alongside the text rather than building a QTextDocument in the loader, so loading stays free of widgets and the text still ends every line with '\n'.

The editor's entry point becomes loadText(text, runs), and Button1Click passes source.runs to it. Each run's offsets get clamped to the document's length, and empty runs are skipped. Undo is switched off while the formats are merged, so the formatting doesn't show up as an undoable step. Tests should check several things. A 936-code-page file must decode its Chinese and keep each kind of formatting, with no undo available afterwards. Scanning must still colour the text while leaving italic and size alone. An RTF file must also compile identically to its .pas twin.